The RTCP packet evaluators are named inconsistently. The receiver-report one carries an `rtcp_` prefix (`rtcp_receiver_report_evaluate`), but the sender-report, SDES and BYE evaluators do not. This makes them harder to find together and easy to confuse with other helpers in the file. I want all four per-packet evaluators to follow the same naming, with no change in behaviour.

While in this area, the golden-datagram test for an SDES item that runs past the packet body is weaker than it looks. It should fail if a truncated item ever leaks through to the sink.

Today `packet_evaluate` logs the packet type and switches on it. It dispatches SR, RR, SDES and BYE bodies to their evaluators, and anything else falls through to `default`. Only the RR evaluator has the `rtcp_` prefix. The other three use bare names: `sender_report_evaluate`, `sdes_evaluate` and `bye_evaluate`. I'll give those three the same prefix and keep `rtcp_receiver_report_evaluate` as is. Renaming it to drop the prefix would go the other way, but it is probably referenced outside this file, so matching it is the smaller and less risky move. The bodies stay untouched. The size check against `sender_info_size`, the SDES chunk walk bounded by `sdes_min_chunk`, and the BYE loop capped at the smaller of `count` and `body.size() / ssrc_size` keep working exactly as before.

Before renaming, I need to check the linkage and callers of these functions. If any of them is declared in a header or called from another file or a test, those spots have to change with it. I also need to make sure the new names don't collide with anything already declared. `sdes_items_evaluate` is a helper rather than a per-packet evaluator, so I'll leave its name alone.

On the test side, the "SDES item running past the body" case currently has a CNAME item followed by a type 0x02 item whose length byte 0xFF overruns the body. The expectation is a single "cname 55667788 ab" line. If the sink only reports CNAME items, which the expected strings suggest, a truncated non-CNAME item would produce no output whether or not it is dropped. The case then proves little. Making the overrunning item type 0x01 means a bug that emits truncated content would show up as an extra cname line. The expected output stays the single "cname 55667788 ab" entry.